When nothing is left out, the host tests hand the shared add-in folder straight to every run. The add-in writes its template copy into that folder at each connection, so tests running in parallel can collide and fail now and then. Each run should use a folder of its own.

Today `addin_folder_without` returns `addin_folder` itself when `left_out` is empty and copies it only when some files are to be left out. Most scenarios leave nothing out, so they all point at the same directory. Since the add-in writes its template copy into its own folder on every connection, parallel tests write over each other there. I want the helper to always make a copy under the test's temp folder, named after `name`, and to drop the early return. Then the old name no longer fits, so I rename it `private_addin_folder` and rewrite the header comment to explain why each run gets its own copy.

Every caller needs the new name: `run_host` in the scenario tests and `PopupScenarioTest` here. Because copies are keyed by `name`, two runs with the same name would still share a folder. `TheUnloadedMessageIsShownOncePerConnection` reuses `kScenarios[1]`, so I give it a distinct name. Popup copies are named after the bare scenario names; only their scenario folders get a "popup_" prefix. So nothing but the names themselves keeps them apart from the plain scenario names, and it is worth checking.